Some test and UI sources still carry hand-formatted layout. Long calls wrap arguments at arbitrary points, and trailing comments are column-aligned with extra spaces. The code should match the project's automatic formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this test, the CreateWindowEx call that makes the anchor window is wrapped by hand. The first line runs up to the origin coordinates, and the width, height, parent and remaining arguments spill onto a second line. The formatter, as configured, breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The same thing is happening across the codebase. Aligned trailing comments collapse to a single space, brace lists are split one element per line, and long assignments break before the equals sign. I want the whole tree reformatted in one pass. That is better than patching only the files I touch, which would leave the formatter and the code disagreeing.

Only whitespace changes here. The window class, style flags, rectangle of 0, 0, 800, 600, null parent and the rest of the arguments keep their order. Behaviour is untouched, so no test needs to change. The existing test compiling and passing unchanged is the check.